The switch in QvModuleUniversal::run_operation() does not follow the project's formatting style. One continuation line sits at the wrong column, and two short conditional returns are split across lines even though they fit on one. Other sources in the module are getting the same cleanup. This file should match the style too, so that a formatter run leaves it unchanged and later diffs carry no whitespace noise.

In run_operation() there are three spots that differ from what the formatter produces. The OP_LIST_ALL_WITH_HEADERS return breaks before the colon, and its ": ec::kNotLoaded" is indented short of the question mark it pairs with, so the two arms don't line up. The OP_IS_DEDUP_SUPPORTED and OP_IS_AUTONOMOUS_SUPPORTED returns wrap their ternaries even though each fits within the line limit when written on one line. OP_IS_ARCHIVING_SUPPORTED is longer, so it keeps its wrapped form. The other sources in the module are being reflowed the same way.

I'm changing whitespace only. The conditions, the error codes returned and the order of the cases all stay exactly as they are. I'd rather run the formatter over the file than hand-edit, so the result matches what it produces everywhere else. There is no behaviour to test. The checks are that the build still succeeds and the existing tests still pass, and a second formatter pass over the file should change nothing.